On Windows, scanning a very large game still keeps every collected reference in memory, and the program can run out of memory on projects whose files add up to far more than their biggest single file. The scanner now writes references to disk past a size threshold, but on Windows it only gets the in-memory fallback, and checking each file's size means opening it. Windows should get a real disk-backed temporary file that no other program can open and that disappears however the program ends. It should also get a cheap size query and whole-file reads that reuse one buffer.

Today the Win32 file system offers no file size query, no temporary file, and no LoadFileInto override. So the shared FileSystem defaults apply. FileSize opens each file through OpenRead just to ask its Size(). CreateTemporary returns an object that appends to a std::string. The collector's new spilling, which sums the database, the map tree and the map files until a limit is passed and then moves references out of memory, gains nothing on Windows. The "temporary file" is just more memory. LoadFile also builds a fresh string each call, so a caller reading many maps cannot reuse one buffer as the POSIX side now can.

For the temporary file I follow the POSIX version's shape: an Append that tracks size_ and a const ReadAt that reads exactly count bytes or throws FileError. Windows cannot unlink a file that is still open the way the POSIX fallback does, so I get the same lifetime from FILE_FLAG_DELETE_ON_CLOSE. GetTempPathA gives the user's temp folder; a result of 0 or longer than MAX_PATH means returning nullptr, which StartSpilling already treats as "keep references in memory". GetTempFileNameA then creates a file under a fresh name. I reopen that file with OPEN_EXISTING, share mode FILE_SHARE_DELETE only, FILE_ATTRIBUTE_TEMPORARY, and FILE_FLAG_OPEN_REPARSE_POINT, so the handle refers to the file just made and not to anything it might point at. If that open fails, the empty file GetTempFileNameA left behind has to be deleted by name before returning nullptr.

Writes and reads both pass an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh. On a handle opened without overlapped I/O, that names the position per call instead of starting at the shared file pointer, though the call still moves that pointer. That is what lets ReadAt be const and called from several threads once writing ends, as the interface promises. Both loops cap each call at 1<<30 bytes so the count fits a DWORD. A write that succeeds with zero bytes counts as a failure, not an endless loop. A read that returns zero throws "Read past the end of a temporary file", matching the POSIX message.

FileSize uses GetFileAttributesExA and joins nFileSizeHigh and nFileSizeLow. It returns nullopt when the call fails or the path is a directory, mirroring FileExists. This avoids opening every map file just to add up sizes before the scan starts.

LoadFileInto takes over the body of LoadFile. It opens the file, gets the size, grows the caller's buffer, and reads up to that size. It stops early when a read returns nothing, for a file that shrank while being read, and returns a view of what it got. It presumably relies on a GrowBufferForFile helper in place of BufferForFile, which still needs a look to confirm it exists and enforces the same size limits. LoadFile becomes a thin wrapper that loads into a new string and trims it to the returned length, so its behaviour stays as before.

Tests should pin down several things. FileSize returns nullopt for a missing path and for a folder, and the exact byte count for a file. A temporary file round-trips appended bytes, including reads that span several appends and reads from two threads at once. Reading past the end raises FileError, and the file no longer exists once the object is dropped. LoadFileInto should leave a larger reused buffer in place while returning a view of exactly the file's length.